The Qt test environment builds its application object by hand, keeping its own fake argc/argv and program name. This duplicates how the host owns its Qt application and could drift from it. Tests should create and own the application the same way the host does.

Right now QtApplicationEnvironment holds an int mArgc of 1, a char buffer mName containing "aihost-test", and an mArgv array pointing at it. SetUp passes these to the Application constructor through make_unique. This works only because Qt keeps references to argc and argv for the application's whole life. The members happen to be declared before mApplication, so the storage outlives the object. That is a fragile detail to repeat in every place that builds a Qt application.

I'd rather hold a std::unique_ptr to OwnQtApplication<Application>, from aihost/OwnQtApplication.h, built with no arguments, so the argument storage and its lifetime live next to the application itself. I still need to check that the wrapper keeps argc/argv valid until the application is destroyed. TearDown still resets the pointer, so the application goes away before the environment does. Any test that runs under this environment should still find a live application during its run, and a repeated set-up and tear-down should work cleanly.